The main window fits badly on a laptop screen. The page area takes the size of the tallest page, not the one on display, so short pages get empty space and long ones force scrolling. On top of that, most pages give no word on whether the command list they just sent to the card worked or failed. I want the page area sized to the current page. I want a single line under it that says how the last list on the current page ended. Pages that already report their own outcome (display config, calibration, FPGA and MCU upgrade) must not get a second, duplicate message.

Today the constructor creates a plain QStackedWidget inside the scroll area. A QStackedWidget takes its size hint from the largest of all its pages, so every page is treated as being as big as the biggest one. Elsewhere the code also forces ScreenConnect to a fixed 744×832 and copies the screen's available geometry into m_pageGeometry. I am removing those hacks. That leaves the stack's own sizing as the last cause of wasted or missing room. The cure is a stack whose hint follows only the current page. The same stack will also serve ScreenConnect and the card parameter stack, so it belongs in common. It stays a QStackedWidget subclass, so m_stack's declared type and every existing addPage and showPage call keep working.

For the outcome I could add reporting to each page one by one, but most pages share the same need. One widget under the scroll area is simpler. It watches the engine and knows which page is current through the stack. It must get the engine only after setUpEngine has created it, so setEngine goes right after that call. The pages that already say how their lists end are skipped. I check that by key against DisplayConfig, Calibration, FpgaUpgrade and McuUpgrade while walking m_pages at the end of buildPages. Every page added later is then watched by default, which is the safer choice.

There is an ordering risk. The watch loop in buildPages needs m_outcome to exist already. I still need to confirm that buildPages runs after the line is created in the constructor; if it does not, the loop would use a null pointer. The line takes m_stack as its stack and central as its parent, and it sits between the middle layout and the status bar.

Tests should pin down a few things. The ScreenConnect page should no longer have a bounded maximum size. The stack's size hint should follow the current page when a taller page sits elsewhere in it. A list that finishes or aborts on a watched page should show a line. The same on one of the four excluded pages should leave the line empty, so no outcome ever appears twice.